When the R7650's serial line is gone, set-up still claims success: "Found Serial Number 0" is logged and the failure only shows later, mid-calibration. After a failed write or an interrupted run, the panel's control switches can also show a state the unit never received. Set-up should fail at once when the generator does not answer, and the switches should always match what the unit was last sent.

Today UpdateSN ignores what ReadSN returns and logs whatever number it got, which is 0 when no reply came. Because it returns void, init() calls it only after the set-up has already succeeded. I want it to return an int, and -1 after a popup when no serial number was read. SetupInstruments will then call it next to GetInstrumentInfo, so the bench counts as verified only if the generator answered. The header comment has to say this, and the call in init() goes away. The bench test where the line is gone from the start should now fail in UpdateSN on 'r 11', followed by the "Could not setup all hardware" popup.

For the switches, I don't want to read register 0 back. The line may be dead, and then nothing would come back to show. Instead I show what SynthControlSent recorded. A new ShowSentControl(unit) does this, and the RunInProgress destructor calls it. If nothing has been sent since the session opened, the switches stay as they are. The header also declares failed() next to passed(), probably for the verdict tracking.